Prefix finds with LIKE (for example `[Nome] LIKE 'SIL*'`) narrow the search to an index range from the literal start of the pattern. That start is cut short whenever the pattern holds a `#` or a bracketed literal such as `[%]`. The control writes every typed wildcard, `#` and `[` that way, so those finds lose most of their narrowing. The prefix should run through them, and every place that narrows a LIKE should agree on it.

Today `LiteralPrefix` takes everything before the first of `*?%_[#`. The statement translator has its own copy of that `substr` for caseless columns. So `50[%]*` narrows only by "50", and a name typed with `#` narrows only up to the `#`. The result is still correct, because a shorter prefix only widens the range, but it scans more than it needs to. It is also out of step with `LikePattern`, where `#` matches itself and `[x]` is a literal x. I'll rewrite `LiteralPrefix` to stop only at `* ? % _`, to read a one-character class `[x]` as x and continue, and to stop at any other `[`, since `[ab]` or an unclosed `[` would not give one certain character. I'll declare it in the header and make the translator call it, so the two no longer drift apart.

Edge cases to handle are a `[` too near the end (stop there) and a `[]]` pattern. `[]]` gives `]` here, and I should check that `LikePattern` reads it the same way. Tests should pin down these cases: "SIL*" → "SIL", "50[%]*" → "50%", "A#B*" → "A#B", "[ab]*" → "", and a trailing `[`.